The correction workbench's actions (preview, process, undo, return to backup) can be started for an instrument that is switched off. The process window then reads and writes that instrument on its worker, and it gets traffic it should never get. An instrument can also be switched off while an undo or return-to-backup question is on screen, because polling keeps running under the box. Every action should be refused for an instrument that is off, before any question and again once a question is answered. One message should name the instrument by its serial. Polling should never be stopped on the way.

CLutKorrekturLogic::PrepareAction takes the action, the grid, a row and the controller, and returns whether the action may start. The fixture's test devices, the controller "600010" and the meter "600011", are built without ever being switched on. So the existing tests have been running against instruments in whatever default state ScriptedDevice gives. Once PrepareAction checks whether the instrument is on, those tests would start being refused. The fixture therefore has to switch both devices on, which matches how the grid's instruments look while polling reads them.

The check has to happen in two places. The first is at entry, before any question, so an instrument that is already off gets one box and nothing else. The second is after the question for Undo and ReturnToBackup, because the box is modal but polling goes on beneath it and can switch the instrument off there. I could check only after the question and skip the early one. That would ask the user something pointless first, though, so both checks are needed. The refusal is one box whose text is GetText(2239) formatted with the serial. This is the workbench's own wording that names the instrument, not the tab row's 647 balloon that other places use, because the workbench can involve more than one instrument. The refusal must not touch the comm state. Stopping polling and restoring it would be pointless for an action that never starts.

The test loops over all four actions. Preview and Process have no question, so they get only the "off from the start" case. Undo and ReturnToBackup also get the "switched off behind the question" case: the screen fake's onMessageBox hook turns the controller off while the question is showing, and the answer is Yes. The test expects PrepareAction to return false, one box or two (the question plus the refusal), the last box's text equal to the 2239 message with "600010", window.commStates empty, and controller->calls() empty. At the end the test switches the controller back on so the fixture state stays sound.

Elsewhere, the shared lost-line operation table probably needs a row for this refusal that names the instrument instead of using 647. It will likely need its own off-click setup, since the workbench builds its window as it clicks.